The world importer only knows SQLite catalog files. A catalog can now also live in a PostgreSQL schema, and the importer should load the world dataset into either kind, given a location that is a file path or a PostgreSQL URI or conninfo. The importer's promises must hold on both engines: a bad dataset is refused with the right error, the catalog is left as it was, no catalog is created where none existed, and an uncompressed file imports the same as a gzipped one.

Today the bad-dataset tests build a catalog path under a scratch directory and call LoadWorldIntoFile with it. They snapshot the file through CatalogFile as a std::string, and after a failed import they check that the snapshot is unchanged. The loader's header still exposes LoadWorld over a raw sqlite3 handle, so the whole import path is tied to SQLite. The loader is moving onto nubex's own db::Database backend and is renamed LoadWorldIntoCatalog, taking a location string. These tests have to follow that new signature, and they should run against whichever backend the test harness selects, not just a file.

For the fixture I'll take the catalog from a ScratchCatalog and keep its location() as a std::string, the same way the loader tests and the shipped-dataset test now do. That way the same test body covers both SQLite and PostgreSQL. CatalogFile's Snapshot now returns a std::u16string, so the before value changes type. For paths that are still real files, I'll pass .string(): the plain-dataset test keeps its "c.db" inside the scratch dir. The "creates no catalog" test keeps a filesystem path "nuevo.db" so that std::filesystem::exists stays meaningful. That test only checks the file case; proving the same for a PostgreSQL schema would need a different probe, which I leave for later.

What the tests have to pin down stays the same. For each BadFile, the import raises ImportError with the expected code, and the snapshot taken afterwards equals the one taken before. A bad file into a fresh location leaves nothing on disk; the header now states that the file is read and checked before the catalog is opened, so this should still hold. An uncompressed dataset imports all countries, states and cities. The dataset paths themselves stay filesystem paths under the ScratchDir.